Several tests drop root by switching to uid and gid 65534, and each does it slightly differently. Some clear supplementary groups and report errno; others don't. One shared, uniform way for a test child to become an unprivileged user is wanted, so every test drops privileges the same way and explains a skip consistently.

In this seccomp test, `refuse_clone3_then_drop_privileges` calls `setgroups(0, nullptr)`, then `setgid` and `setuid` to a hard-coded 65534 nobody id. If that fails, it skips with the strerror text. The same drop exists elsewhere in other forms. The recover client and the plan child call only `setgid(65534)` and `setuid(65534)`, with no `setgroups`, so supplementary groups probably survive there. Because the copies differ, tests can run under different identities without anyone noticing. So I am moving the drop into a shared `test::become_unprivileged_user()` in a support header. It returns an optional reason when it refuses, which matches the existing `refused` pattern: the caller prints "skip: " plus the reason.

Here I replace the inline block with that call. The `<grp.h>` include then goes, since `setgroups` is no longer used directly. The helper has to keep clearing groups before `setgid` and `setuid`, because order matters once uid 0 is gone. The other callers treat any returned reason as failure and keep their existing exit codes. A test should pin down that the child really runs non-root afterwards, with no supplementary groups, or else prints a skip.